The firmware loader accepts any version folder that passes the pre-flight image check, and nothing tells the user whether the release really comes from the maker. We want each release's signature judged and the result explained in French, English and German. The result is one of: signed by the maker, unsigned, or refused, and a refusal must give its reason. A release meant for another instrument model must also be refused, naming both models. The `check` command should report the signature too, so a maker can confirm a folder before shipping it.

The message catalogue holds every user-facing string as a MessageTable built with Table(french, english, german). PiloteIntrouvable, just before the namespace closes, is one example. The header declares each one extern, with a comment that explains the group. Nothing there covers release signatures yet. The check tool now looks up a reason for a verdict and indexes it by language (ReleaseReason(verdict)[kEnglish]), passing it through Utf8FromCp1252. So the text has to live in the catalogue like the other messages, not in the tool as plain English literals. That way the loader's own screens can show the same wording in the user's language.

I add one table per outcome. Two are states: signed by the maker, and unsigned. The rest are reasons to refuse: a signature that does not match, a key that is not the maker's, a revoked key, a revocation list that is not valid, a RELEASE manifest that is missing or unreadable, a file not listed in SHA256SUMS, and a file that differs from it. Then come a headline for a refused release and a wrong-model message. The wrong-model message takes two %s values, the release's model first and the instrument's second. All three languages must keep that order, or the German or French text would swap the models. The accented characters have to stay in the file's existing encoding, since the tool converts from CP1252. The header gets a matching extern list and a comment in the same style as its neighbours.

What else still needs a look: the code that maps each verdict to its table, and probably the loader screen that shows the refusal headline. Tests should check the tool's output. An unsigned folder fails unless --allow-unsigned is given. A signed folder reports "signed", its key ID and its release name. A changed image is refused with the file named. A small test should also make sure every verdict maps to a table whose entries are non-empty in all three languages.